When a run of line comments is indented with a mix of tabs and spaces, for example one line indented with a tab and the next with eight spaces, the formatter fails to treat them as one continuing block, even though they line up on screen. When such a block is reprinted, its lines are placed by character count, not by where they appear. Comments that look aligned should join, and they should be reprinted at their visible column.

Right now `place` records each comment's `column` as the character count from its line's start, taken from `at.at(start).chars`. A line comment joins the previous joinable comment only when it follows with `before == 1` and both columns are equal. A tab counts as one character, so a comment after a tab and one after eight spaces look the same on screen but never join. `Comments::group` also builds the verbatim block from `column`, so the continuation lines and the block's own indent use character counts. With tabs in the text, that puts them in the wrong visible place.

The `Place` returned by `at.at(start)` already carries a `display` value, and the struct comment says a tab runs to the next multiple of 8. So I'll store it on `Comment` next to `column`. The join test will accept either equal characters or equal display columns. I keep the character test instead of replacing it. That way every comment that joins today still joins. `group` switches to `display` for the first line's column and indent and for each indented line. Display is the visual position the printer has to reproduce. Tests should cover a tab-indented comment followed by an eight-space-indented one joining into one block, the reverse order, and a mismatched pair (tab against four spaces) staying separate.